The pop-over view controller quietly fills in any collaborator it isn't given (properties, click metrics, user defaults, main bundle, logger, notification centre) from process-wide singletons. Because of this, a caller that forgets to pass one gets hidden global state and untestable behaviour, not an error. The pop-over should require all of these from whoever builds it, and it should fail loudly when any is missing.

Right now withDefaults in the pop-over controller checks each of the six collaborators, and for any that is null it reaches for a shared instance: TovenmarkProperties::shared(), VistrelService::shared(), UserDefaults::standard(), Bundle::main(), TovenmarkLog::shared() and NotificationCenter::defaultCenter(). This is the same pattern the legacy service, SDKUtils and the survey screen are moving away from, since VistrelService::shared and SDKUtils::shared are going away. I'll replace the six fallbacks with one check that calls missingCollaborator when any of them is absent. I'll include the Required header in place of the logger header, because the logger is no longer referenced directly here. The appStoreAppUrl fallback reads from FrameworkSettings, and I'm leaving it as it is. It's a setting, not a collaborator, so it stays defaulted.

The risk is call sites that relied on the defaults. Every place that constructs this controller, probably including any runtime entry point like the survey's, now has to pass full Services, likely pulled from the production environment. Those places still need a look. A test should confirm that omitting any single collaborator triggers the missing-collaborator failure, and that a fully populated Services builds without touching the singletons.